Scanning identifiers is slow on large sources. Each identifier is scanned one character at a time, and each character is folded into the token checksum on its own. Then the name is looked up in the name table again, even though real sources repeat the same few identifiers over and over. The scanner should do this work faster. The checksum must stay bit-for-bit the same. Every identifier must resolve to the same name it does now, including when a client starts the name table afresh between sources.

Today the scanner keeps a single CRC-32 table for the reflected polynomial 0xEDB88320, and Crc_Update folds in one byte at a time. Scan_Identifier loops over the characters of an identifier. For each one it works out what to store, calls Store, and calls Crc_Update, with branches for letters, digits, capitals, underlines and the wide and bracket cases. At the end it calls Namet::Find_Or_Add_Name, which hashes and probes the name table on every occurrence. In a typical source most identifiers repeat, so the same lookup is paid again and again. The checksum is also done serially, one table load and one dependent shift per byte.

For the checksum I'll use slicing-by-8. Table 0 stays the ordinary table. Table K is built as (T[K-1][J] >> 8) ^ T[0][T[K-1][J] & 0xFF], so that T[K] advances a byte through K more zero bytes. Crc_Update_Bytes then takes eight bytes per step and a four-byte step after that, and finishes the rest with the old Crc_Update. Crc_Table remains as a reference to table 0, so existing callers don't change. I'm choosing this over a hardware CRC instruction because the polynomial is the IEEE one, not Castagnoli, and portable table code keeps it constexpr-built.

In Scan_Identifier I'll add a tight inner loop that runs ahead of the general dispatch. It uses a 256-entry fold table that maps letters to lower case, keeps digits, and maps everything else to 0. The loop takes letters, digits and single underlines straight into the buffer. It keeps the length, the position and the flags in locals so the compiler doesn't assume stores into Chars alias them. Because these plain characters enter the checksum exactly as they are stored, they can go into the CRC in bulk afterwards. A Fed counter tracks how much of the buffer has been checksummed. The existing per-character cases still checksum what they store themselves, so a small scope guard sets Fed to the buffer length after each case. The edge points are easy to get wrong: run before dispatch, feed at the top of the loop and once after it exits, and make sure nothing is checksummed twice or skipped. The loop also has to stop at Max and at a doubled underline, just as the slow path does.

For names, I'll put a direct-mapped cache of 8192 slots in front of Find_Or_Add_Name. Each slot holds a 32-bit hash, an epoch, the Name_Id and a length. Names of up to 16 bytes are stored inline as two zero-padded words, so a hit compares words and never touches the name table. Longer names are checked against Name_Chars with memcmp. Names shorter than 2 characters go straight to Namet. When reading words, Word_At may only do a full 8-byte memcpy if that stays within the buffer's Max_Length, and it masks the tail. Stale entries are the real danger, because a client may reinitialise Namet between sources. Initialize_Scanner will therefore call Forget_Identifiers, which bumps an epoch, and when the epoch wraps to 0 the table is cleared and the epoch reset to 1. The keyword check afterwards can read Name_Entries[...].Byte_Info once instead of calling Name_Byte_Info twice.

The declarations go into the header next to the other shared scanner support, and the definitions go in the shared implementation, which needs array and cstring.

Tests should pin down two things. First, Crc_Update_Bytes must equal the byte-at-a-time result for every length from 0 to 40 on arbitrary bytes, so that every 8/4/remainder split is covered, and it must still give the known value for "abc". Second, scanning repeated short and long identifiers, with mixed case, must keep their lower-case names. After Namet::Initialize and Snames::Enter_Preset_Names, a fresh scan must return ids that agree with Find_Or_Add_Name_Of_Text, which shows the epoch reset works.